Today a check of an IP or LAN host sends a single echo request, and a host that answers counts as fine however slow or lossy it is. I want to send several requests per check, measure the loss, and flag answering hosts as slow past a round-trip or loss threshold. All three should be settable from the command line, the settings file and the settings dialogs.

The usage text's Options block currently ends the check parameters with --attempts, which documents its range of 1 to 10 and falls back to the settings file's Attempts, else 1. The new options belong right after it and follow the same pattern. --echo-count N takes 1 to 10 and defaults to EchoCount, else 1, so a plain run still sends one request. --slow-round-trip MS takes 0 to 60000, since every probe gives up long before a minute. --slow-loss PERCENT takes 0 to 100. For both slow thresholds, 0 means never slow, and they fall back to SlowRoundTrip and SlowLoss, else 0. The help must say that loss is the share of requests left unanswered and that only an answering host can be slow.

These three keys have to go into the key table with their bounds and flag names. The key test's bounded-key count rises to six. Both settings dialogs need the three new fields. The help should match the table's bounds and defaults exactly, and a test should probably compare the usage text against the key table so the two cannot drift apart.